Icons are made today by starting an external ImageMagick program (convert or magick) for every picture and passing it a long command line. When a picture fails, the only reason we get is whatever that program printed, which has to be scraped and tidied. The run also depends on that program being installed and behaving the same across versions. I want conversion to go through a converter the application controls. It should still produce the same icon sizes, squaring and decoder hints, and report failures and warnings in the decoding library's own words.

Right now converterArguments turns an IconSize and an IconShape into ImageMagick arguments. It reads from "-" and writes "ico:-". It adds a "-define jpeg:size=" hint only when the caller says the source is JPEG, which is what looksLikeJpeg checks from the leading bytes. Squaring adds "-background none" plus gravity/extent. Several sizes become a chain of "( -clone 0 … )" groups followed by "-delete 0". The engine then runs that command and cleans the stderr text with regexes in converterWords. All the meaning sits in string syntax that only the external program understands.

Since the converter is now in our hands, I want this function to say what is wanted and leave the how to the converter. That means a structured request: a decoder hint width and height, a flag for a transparent background, and a list of entries, each a resize geometry and an optional square extent. I could keep the argument list and parse it on the other side, but that keeps the clone/delete syntax alive for nothing. A plain struct is easier to test and to pass across a process or thread boundary. The geometry helper becomes a std::string builder, because the request is meant to be free of Qt. The typed text is carried over with toStdString.

I also stop deciding "is it JPEG" here. Whenever fittingBox yields a box, the hint is twice that box in each direction, and it is probably the converter's job to use it only when the decoder is JPEG. So looksLikeJpeg and the jpegSource parameter go away. I still need to check whether anything else calls them. Where there is no box, as with "50%" or "40x30!", the hint stays zero. When the size kind is None, the request comes back empty: zero hint, no entries, no transparency. The converter has to read that as "keep the picture's own size", and I need to confirm it does. Several sizes still apply only when the box is square, so "64x48" stays a single picture. A preset still resizes to side×side. A square typed size resizes to the box itself and extends to the larger side.

Outside this file, the engine has to take a converter object instead of building commands. The converterWords scrubbing and the process-runner includes can go. Failures should carry the library's text, for example "the picture is damaged (Not a JPEG file)", and the engine needs a list for pictures converted with a warning. Tests need a fake converter they can control.

The test should pin down the request in a compact textual form. Each row gives the hint, a "transparent" marker when set, then every geometry with "on N" for an extent. The preset row is "hint 64x64: 32x32", typed 40 is "hint 80x80: 40", 64x48 is "hint 128x96: 64x48", and 50% is "hint 0x0: 50%". There should also be rows for the squared case, the descending several-size list, and the no-size empty request.